Windows are opened and looked up by plain string names. Any string compiles, so a misspelt name only shows up at run time as a "no such window" error. Each window should be a checked identity that the compiler enforces. Each Qt window must still carry its familiar object name ("frmMain" and the others) so tools can find it.

Today `windowClass<Window>(std::string_view)` pairs a string name with a factory. `FormRuntime` keys its map on that string, and `entry` throws `noSuchWindow` for an unknown name. The `Form` constructor sets the object name from a name each form passes in. The string constants in the windows header only partly help, because `Show` and `instance` still accept any `string_view`. I'll make the windows a scoped enumeration with a `constexpr windowName` switch that covers every value. `windowClass` will take that value and derive the object name as a Latin-1 `QString`. Its template parameter gets renamed to `Form` so that `Window` is free for the enum.

`FormRuntime` then keys on the enum and sets the object name itself after `create`, so forms no longer pass names. The modules list also goes from this description, which probably follows a change to `ProjectDescription` that I still need to check. `entry` will use `at()`, which only works if every window is listed here. Tests should check that each window's object name still matches, and that `Show` and `instance` work with the enum values.